Several places in the code manage Win32 handles by hand, each with its own close-and-null logic, destructor and copy rules. The single-instance mutex and the screen DC used for font sizing should release their handles automatically and the same way, so leaks and double closes are less likely.

Today InstanceMutex holds a raw HANDLE from CreateMutexA, closes it in a hand-written Close that checks for null, calls Close from its destructor, and deletes copying itself. CreateFontHandle calls GetDC and has to remember ReleaseDC on one path. I want both to rely on the toolkit's owning handle wrappers: tk::KernelHandle for the mutex and WindowDc for the screen DC. InstanceMutex then loses its destructor and deleted copy members, and Close forwards to the handle. That only keeps the class non-copyable if KernelHandle is itself non-copyable, which I still need to confirm.

The delicate part is the constructor. _existed depends on GetLastError read after the create call, so Reset on an empty handle must not call CloseHandle or anything else that could overwrite the last error. It must also treat a null return as not open. Tests should check that a first instance reports Obtained, a second with the same name does not, and that after Close a new instance obtains it.